Importing a Google Earth KML loses information. A polygon's inner boundary (a hole) is thrown away, so only the outer ring survives. A placemark whose name is not an integer, such as "Vértice A", gets a sequential number and a warning, and its name is lost. The name should be kept, with the number still taken from its position, and no warning should be raised. Warnings that are raised should name the placemark the way the user wrote it. A placemark that carries geometry the program cannot draw, such as a gx:Track, should say so plainly.

Today the KML importer takes only the outer ring of a Polygon. The Google Earth fixture's first feature therefore comes out with four points: the closing vertex is dropped and the hole is ignored. Non-integer placemark names are treated as a problem. The importer warns "Nombre de Placemark '…' no es un entero. Usando ID secuencial N." and keeps only the number. Placemark 9, which holds a gx:Track, falls under the generic warning that it has no supported KML geometry. Later messages, such as the out-of-range coordinate warning, refer to the placemark by its number alone, so "x" shows up as "Placemark ID 7".

The wanted model is a feature with several rings. The points are stored one after another, and ring_starts marks where each ring after the first begins. A name is its own attribute, separate from the numeric id. The MultiGeometry code in the importer already leans this way: its lines become one feature of several parts and its polygons one feature of several rings. I plan to place that merged feature at the slot of its first part rather than appending it at the end, so output order follows document order. Throwing the hole away, or making it a separate polygon feature, would misrepresent the area. Keeping the name only in a warning loses it for the layout, which now uses the name as the row ID ("Vértice A" in the KML layout, "Hito Ñandú" for shapefiles).

Edge cases need care. The closing vertex must be dropped from every ring, not just the outer one, so the hole contributes three points and the total is seven, with ring_starts {4}. The point at index 4 must be the hole's first vertex, (-74.9995, 4.0005). A non-integer name still takes its sequential position as its id, so "Vértice A" stays id 2. Messages that identify a placemark should show the name together with its number, as "ID x (7)". The gx:Track case should get its own message naming the geometry it cannot represent. The layout and shapefile tests move together with this, and probably so does any code that reads points() while assuming a single ring.

In the tests I want to pin down several things: the seven-point polygon, ring_starts, and the hole's first vertex. I also want the kept name on feature 1 and its id of 2. The warning list for the Google Earth file should be exactly the single gx:Track message, with no name warning. In PlacemarkRules, the "no es un entero" expectation goes away. The final out-of-range warning should read "Placemark ID x (7)".